On Windows, the fast-path test cases that rebuild the store for every iteration fail. Each iteration tries to delete the previous store file and trace. The run index from the earlier iteration still holds the store open, and Windows will not delete a file that is open, so the next case starts on stale data or errors out. I want each iteration to begin from an empty store and trace on every platform, including the case where the store has been deliberately damaged. The test should check the same things it checks now.

At the start of each iteration, the loops in RandomStoresGiveTheLiteralAnswers, TheScanKeepsRunsAtTheOutermostBounds and StoresTheStatementsFailOnGiveTheProbesRecords call RemoveStoreAndTrace. The index keeps its connection to the store open between iterations, and that is fine on POSIX, where an open file can still be unlinked. On Windows the removal fails. Changing the index's lifetime or adding a way to close it would reach into production code just to satisfy the test. Instead I will empty the store through SQL first. A small helper, StartAnew, opens a StoreBuilder on TestStorePath, drops Process and Paths, drops VXLogUser and Unrelated with IF EXISTS because not every case creates those two, and then calls RemoveStoreAndTrace. If the file still cannot be removed, the next case at least finds no tables and builds its own. I still need to check that nothing else the cases create is left behind.

The catch is the damaged store. DamageMiddleLeaf corrupts a page of Process, so dropping that table afterwards may fail, and the file may still be undeletable. So the damaging spoiling has to run last in the spoilings array, after the column rename, and a comment should say why. The rename case leaves a well-formed schema, so dropping Process after a renamed column still works. Whatever comes after the damaged store has to start in a fresh process or use a different path.

The assertions stay the same. What the test must pin down is that every iteration sees only the data it wrote, so a leftover Process row from an earlier seed or run cannot make the index and the literal answers agree by accident. Running the suite on Windows should confirm that every iteration now sets up cleanly.